Today the only way to see what an update run would do is to run it for real, which writes to the product and price-list databases. Users want a preview: the full run with its summary and report, after which the databases are left exactly as they were, with no backup files made. It should be reachable from the window's menus and a key.

Right now cmdUpDate_Click is the only entry point, and every step it takes commits to cnData and cnPriceList. I don't want a second, parallel code path that guesses at the outcome, because it would drift from the real logic. Instead I'll wrap the real run: begin a preview on the connection layer, set preview_ so the summary can say it is a preview, call cmdUpDate_Click, then end the preview so everything is rolled back. I'll restore the previous preview_ value afterward rather than forcing it to false. The catch is failure. A failed run leaves its connections open, so before ending the preview I close any open ones (skipping ones never created). That way their work is undone with the rest, and I swallow errors from Close so cleanup cannot throw.

In the window, the preview is an action on the button's and the grid's context menus, with Ctrl+Shift+P as a window-wide shortcut. It follows cmdUpDate's enabled state, so it is off while a run works or after a failure. The test should pin down several things. Triggering the action gives the finished message with the preview summary and fills the grid. Both files keep their exact bytes, and no .bak file appears. After that, a real click still writes for real, without the preview text. Disabling the button disables the action too.